Every sync request handler takes three separate output references (status, response headers, response body), and PostFrameStop passes status and body down through ReleaseAndStop and StopCapture as loose pairs. The wanted outcome is that the answer travels as one value, so signatures stay short and consistent across handlers.

Today PostFrameStop's SyncProcessRequest receives an unsigned short status plus two string references for headers and body. It ignores the headers, and it threads status and responseBody through ReleaseAndStop and StopCapture, each of which appends a document and sets 200, or leaves the caller to append an error and set 500. The same triple appears in every ISyncRequestMethod override, and CaptureFlow repeats the status and body pair in Run, Start, StartSession, RestartOperation and Poll. That makes every signature long and lets status and body drift apart. I want to bundle them into the Answer type from the shared header and pass one reference instead.

The behaviour stays the same: 200 with kEmptyDocument on a stop or when others remain, and 500 with the error appended otherwise. The base-class virtual and every override have to change together, or overrides will fail to compile. A test should check status and body for the kOthersRemain, kLastReleased, already-stopped and engine-failure paths.